A ripped track's file is written and committed, but a later step has no way to act on exactly that file. It cannot give it permission bits before it lands, and it cannot confirm that the path still names what the rip wrote. That file could have been replaced or swapped since. The wanted outcome: later steps touch only the file this rip produced, with the intended permissions.

SafeFile today creates a hidden file in the target folder, writes it, fsyncs it in Close, and then Commit moves it to its final name. Nothing records which file on disk that is. TrackRipResult reports only fileWritten and a path, so any later step that opens the path could be acting on some other file. I'll fstat the descriptor right after Create succeeds and keep st_dev and st_ino, because a commit keeps them. TrackWriter::Finish then copies them into TrackRipResult after Close succeeds, with 0 meaning unknown, for example when fstat fails. SetMode works on the open descriptor with fchmod, not chmod on a path, so it always hits this file. It fails with EBADF once the file is closed.

FAT and similar file systems give every file the same mode. SetMode therefore first compares the current mode, masked with 07777, against the requested one and does nothing if they match, so those volumes don't report spurious failures. Create resets the identity for each new file. Tests should check that SetMode applies the bits, that SetMode after Close fails, and that the device and inode reported after commit match a stat of the final path.